The check command's JSON output names only the start line and column of a problem. Editor integrations need to underline the exact span and jump to the other record involved. When a signal's cell is already taken, the JSON should give the offending record's column range. It should also point to the record that holds the cell, the same way the language server's related information does.

Today the JSON for a taken cell carries file, line, column, severity, code, position, from_compile and message. The holder appears only in prose, as "the \"segnale\" record at line 6", so a consumer cannot get its location without parsing the text. The language server already reports the holder as relatedInformation with a line, and I want its range to cover the holder's whole record, as the check's JSON gives it. That way the two outputs agree. I am keeping the existing fields, including line and column, so current consumers don't break. I am adding a "range" object with start_column and end_column, plus a "related" array of file/line/range/message entries.

The end column is one past the record's last non-space character, so trailing blanks don't count. The LSP test checks this with find_last_not_of(' ') + 1 on a 0-based character. In the JSON, columns look 1-based: start_column is 1, like column. The CheckCommand test should pin the exact byte layout: the range comes right after column, and related comes last with the message "the signal that holds this cell".